The Window menu's "Digitize" item and the main window's Digitize button are greyed out and do nothing, so the digitizing window can't be reached. Both should open it in front, with its edits filled from the stored parameter-file settings rather than the design's defaults.

At present WireMainMenu adds "Digitize" as an inactive item and disables it. WireWindowButtons disables Button4 and gives it no OnClick. The existing test pins that state: after clicking both, neither is enabled and VDigitize is not visible. Now that the digitizer's moves exist, the window can be opened. I'll give the item and the button one handler, Digitize1Click. It shows VDigitize in front and then calls Activate, so the first activation loads the stored settings into the edits before anything can be started. I prefer that to filling the edits inside each caller.

The window also needs laying out with the other secondary windows. The header moves out of forms, so every include has to follow, and the VDigitize global probably needs a new home. The tests should check that the menu item makes VDigitize visible with PointDist showing the key's default 0.5, not "1". A separate case should confirm that Button4 stays enabled and gives the same result.